Converting a native document back to PSD only produces 8-bit files, and any canvas wider or taller than 30,000 pixels is refused as too large for PSD. The program should also convert such documents, writing them as large documents (PSB) up to the program's overall size limit. Users should be able to pick 16 bits a sample with -d16, so the model's pixels survive the round trip instead of being cut to 8 bits.

Right now CheckCanvasSize returns kErrTooLarge when a side is over kMaxSide (300000) and kErrTooLargeForPsd when it is over kMaxPsdSide (30000). The second case stops every native-to-PSD conversion of a big canvas, even though the format has a version 2 for large documents. PsdSave also passes no depth, so ExportPsd always writes 8 bits. My plan is to drop kMaxPsdSide and the PSD-specific error from the canvas check. Whether a file is written as version 2 becomes the writer's choice based on canvas size, made through a PsdOutFormat with depth and a large flag. Choosing it inside ExportPsd, rather than making the caller decide, keeps the rule next to the byte layout: 8-byte section and channel lengths, 4-byte row counts. Any other users of kErrTooLargeForPsd probably need a look.

PsdSave gets a depth argument that defaults to 8, stores it in depth_, and passes it to ExportPsd. The batch runner reads options.depth, set by -d8 or -d16. Tests should check that a 16-bit file holds exactly the model pixels of every layer the reader served. They should also check that psd-tools and ImageMagick read the written files, large documents included, and that the bytes stay the same whatever the thread count.